Several renderer source files each work out for themselves whether the processor supports AVX2 or AVX-512. Each one repeats the same start-up check and defines its own guard macro, and that macro is named for AVX2 even though it only means "building for x86". The column-to-bitmap copy and the floor-row code therefore carry duplicated, slightly inconsistent detection, and any new vector path would copy it again. The feature answers should come from one place and mean the same thing in every file, while every fast path still produces exactly the same output as before.

In the column copier, one preprocessor check on `__x86_64__` or `__i386__` both includes `immintrin.h` and defines `BRAWNWICK_AVX2`. A namespace-scope `haveAvx2` is set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `copyColumnsToBitmap` takes the strip path only when that flag is true, the depth is 32, 24, 16 or 15, and `evenlySpaced(dest)` holds. The floor-row file does the same thing again, and adds a second lambda for `avx512f`. One of its comments says the init call "may run before the library's own start-up code". So every file's answer depends on static initialisation order, and each file has to remember to call init itself.

I mean to move this into one shared header, included as `engine/cpuFeatures.h`. It will give an architecture macro, `BRAWNWICK_X86`, and query functions `engine_cpu::avx2()` and `engine_cpu::avx512()`. I will drop the per-file statics rather than keep them and merely share the macro. Callers then ask a function at the point of use, so a query made before static initialisation has run no longer depends on which translation unit happened to initialise first. That is probably best done with a function-local static or a check made on each call, and I still need to decide how the header does it. The new macro name also says what the guard really tests: the code is compiled for x86, and the AVX2 code inside it is still gated at run time and by `target("avx2")` attributes.

On a non-x86 build the macro is absent. Then `immintrin.h` is not included, the AVX2 helpers and `evenlySpaced` are not compiled, and the code falls through to the plain paths, as it does today. The floor file keeps its separate `__SSE2__` guard. The `#endif` that used to close the `haveAvx2` block now closes the region directly after `evenlySpaced`. I need to check that the blocks still pair up.

While in `copyStrips` I am naming the leading remainder. The expression `(lined - bx) % 8` appears twice: once as the width handed to `copyPlain` and once as the step before the 8-wide strips start. A single `lead` keeps those two in step. The alignment loop and the 16-bit 32-wide strips are unchanged. The file's header comment should now describe both routes: AVX2 strips turned in registers eight rows at a time, and cache-sized row blocks otherwise.

A test should compare `copyColumnsToBitmap` against a per-pixel `putpixel` reference at depths 32, 24, 16 and 15. It should use widths and start columns whose row addresses are not 64-byte aligned, so `lead` is non-zero, and 24-bit rows that end exactly at the bitmap edge. It should run with the AVX2 path both taken and not taken. Separately, `castRows` should give identical rows whether it goes through AVX-512, AVX2 or the scalar code. Finally, `engine_cpu::avx2()` and `avx512()` should agree with `__builtin_cpu_supports` on the build machine.